The shared tools start up without the message tool, because its construction in the tools init is commented out. Nothing tells the persistence layer which registry store to use either. Code that shows messages, or that loads and saves settings through the persistence layer, has nothing behind it at run time. Both must be live once the tools are initialised.

Right now vqtools_init creates oreg, sets the koenner source and then builds the other tools in a fixed order. The omessage line is left as a comment that points at omessage.h, so omessage is never constructed. The persistence layer in vq_persist.h is never given a store. Its users, such as the new frames and the app test that call vq::set_persist_store themselves, probably expect the init to have wired it. The omessage_tool forward declaration also moves into namespace vq with a using alias in the header, so the type the init constructs matches what that header declares.

I include omessage.h and vq_persist.h. I call vq::set_persist_store(oreg) right after oreg is created and the koenner source is set, so the store exists before any later tool could touch persistence. I then construct omessage in its old slot between ofchar and otimer, keeping the "each where its class lives" order. The test swaps oreg and restores the old store in TearDown, so the init must point the store at the oreg it creates. A test should check that after vqtools_init the message tool exists and the persistence store is that oreg.